In the CSV import dialog, the list chooser and the problem report handle extra screen width badly. When the dialog is widened, the small list choice stretches across the form, while the report's Problem column stays at its set width and leaves empty space. Each should behave sensibly at any window size.

In BuildHeader the kind_ combo box is filled from kKindChoices and added to a QFormLayout row under "&List:". It keeps its default size policy, so on a wide screen it probably stretches with the form, and a handful of short labels end up in an oversized box. In BuildReport the report_ table gets three columns at fixed widths: Line at 60, Column at 130 and Problem at 740. Nothing lets the last column take up leftover width, so a wider dialog leaves empty space to the right, while long messages may still be cut off.

For the combo box I set a Fixed size policy in both directions, so it stays at its size hint. For the table I turn on stretchLastSection on the horizontal header, which needs the QHeaderView include. This keeps the 740 width as a starting value and still lets Problem absorb any extra width. I keep the fixed widths for Line and Column. A test could check that the kind combo's horizontal policy is Fixed and that the report header stretches its last section.